The headless export host sometimes misreports how an export ended. It judges success and failure by file modification times, on the error file and on the output track. When an earlier track already sits at the output path, or the same failure happens twice in a row, a timestamp may not change, so a written track can be reported as cancelled or a real failure as "wrote no error file". The host should report written, refused, cancelled or failed from what the plug-in actually did. Paths and messages it echoes should also stay on one line, even when they contain control characters.

Today RunExport records the last write time of the error file in the current folder and of the output path before calling the exporter. If the result is 0, it prints the error file's first line when that file's time moved, and otherwise says the plug-in wrote no error file. If the result is not 0 and there are dialog messages, it prints each as a refusal. Otherwise it compares the output's write time before and after: if the output is missing or its time did not move, it reports a cancellation, and if it did move, "Track written to …".

Timestamps are the weak point. Their resolution is coarse on some file systems, and a rewrite within the same tick leaves the time as it was. A track written over an earlier one at the same path can then look like a cancellation. That is exactly the case when a user re-exports the same scene. The same goes for a repeated failure writing the same line into the error file. I'd rather not refine the timestamp check. I want to decide the outcome from the export result, the scene and the collected dialog messages, through a small classifier in its own header with four outcomes: Written, Refused, Cancelled, Failed. Tests can then call it directly against the plug-in loaded in-process, without going through the file system.

Only the failure message still depends on a file. For that case I will compare the error file's whole text before and after, read only when the path is a regular file. A folder of that name, or a file that cannot be read, counts as no text. If the text changed, the line is this export's. If it is identical, it is either a repeated failure or a file the plug-in could not rewrite, for example a read-only file still holding an older line. I tell these apart by checking whether the file can be opened for appending now. Opening it that way writes nothing, and since the file already exists it creates nothing either. An error file that is absent before and present after counts as changed. FirstLine then works on the text already read instead of opening the file again, and it still strips a trailing carriage return. The output's before and after times are no longer needed at all.

The other concern is one-line output. Module paths, output paths, dialog refusals, the error file's first line, setup errors and exception texts can all contain a newline or other control characters. These are printed through the project's escaping helper so that each report stays on one line. The SetupError comment should say so, because exit-2 refusals promise a single line.

The new header has to be included, along with <iterator> for reading the file into a string. The dialog tests and the host tests will probably include the classifier too.

Tests should pin down several cases. With an earlier track already at the output path, "written" must come exactly when the plug-in wrote, and cancel and refusal must not report a write. A refusal in the real dialog test should classify as Refused. On the failure path, I want coverage for a repeated identical failure, for a read-only error file holding stale text (reported as "no error file"), and for a folder in place of the error file. Each report should also stay on one line when a path contains a newline.